The GUI tests replace the text of a line edit in several hand-written ways: Ctrl+A then Delete, selectAll, clear(), or just focusing and typing. The options-form test should overwrite each field the same way the other tests do, so the tests stay consistent and a field is reliably emptied before new text goes in.

In the options-form test, the loop over txtpath1, txtdatabase and the server fields focuses each field and sends Ctrl+A. It then sends Delete and types the new value with QTest::keyClicks, looking the widget up with field() four times. The other test files do the same job differently: setFocus plus selectAll, setFocus plus clear(), or setFocus and type with nothing cleared first. Some of those may leave old text in place. I want a single helper that focuses a named field, empties it and types the replacement through real key events. The form's key handlers would still fire.

Here I call drive::retype(w, box, text) inside the loop. The other test file already calls retype unqualified, so the helper probably lives in a shared test utility, and I need to check its namespace and signature before relying on it. The test must still assert gExportPath and the restart message for both the save path and the close path.